The editor only shows the picture at its natural size, one screen pixel per picture pixel. Large pictures are hard to fit, and small areas are hard to mark precisely. Users want to zoom the canvas in and out.

At a zoom other than 100 %, the outlines, fills and labels of the areas should look as sharp as they do at full size, not like a stretched bitmap. They must also match exactly what the unzoomed buffer shows, including after the picture is changed or the drawing is cleared.

At present `ImageSurface` is the canvas's single persistent buffer. Each primitive (line, rectangle, circle, polygon, text) is painted straight into `m_buffer` through a `QPainter`, and `touched` widens the changed area into the dirty region. Once painted, nothing remains of how a pixel came to be. Pen colour, fill colour, fill style, line width (clamped to 1–3 in `setLineWidth`) and draw mode are plain members of the surface. `prepare` turns them into a pen and brush, with cosmetic pens at width 1 and an XOR raster op in invert mode. To zoom, the canvas could only scale the finished bitmap, and that is exactly the blurred or blocky result I want to avoid.

So the buffer has to remember how the drawing was made, not just its pixels. I'll give `ImageSurface` a `DrawingLog`. Every primitive it draws adds a step that holds the kind, the bounds, the defining points, and a snapshot of the style at that moment: outline colour, fill colour, fill style, width and mode. A zoomed canvas can then replay the steps onto a scaled target at its own resolution. Each step must capture the style when it is drawn, because the attributes change between calls and the buffer never recalls them afterwards. Per-kind extras go on the step: the radius for circles, the point list for polygons, and the string and font for text. For a rectangle I record both the normalized rect as bounds and the raw corners.

The scaled target needs the same attribute set and the same painter setup, or replay would drift from the buffer. Copying `prepare` into a second surface is the obvious shortcut, but it invites divergence. Instead I'll move the attributes and the painter preparation into a shared `PenSurface` base, with `preparePainter` and `paintText` doing the work. `ImageSurface` then reads `penColor()`, `lineWidth()` and the rest through that base instead of through its own members. `touched` uses `lineWidth()` for its margin, and `drawText` delegates both painting and measuring to `paintText` and uses the rectangle it returns as bounds.

The area renderer draws quietly (`m_quiet`). Logging each of its primitives would duplicate work it can describe more compactly, and it would tie replay to the renderer's internal calls. So `logs()` returns false while quiet. The renderer is probably meant to record its own pass as one step that an `AreaPainter` callback redraws, and I'll let it set that callback through `setAreaPainter`. `replay` forwards the visible rectangle, so only steps reaching into view need drawing.

The log has to follow the buffer's lifetime exactly. `setPicture` replaces everything, so it clears the log. `clear` restores the pristine picture, so it also empties the log, after the `flush`. An empty polygon returns before anything is logged. A single-vertex polygon still logs its one point, so replay can draw it as a dot just as the buffer did.

Outside this file, the header has to drop the attribute members and setters, declare the log accessors and helpers, and include the new headers. `Canvas` has to map change rectangles to screen coordinates and replay at the zoom factor. The key test should draw a mix of primitives and areas onto a surface, replay its log onto a fresh target at scale 1, and require the pixels to match the buffer. Further tests should check that `clear` and `setPicture` leave the log empty, and that quiet drawing adds no per-primitive steps.